When a display scales its layers ("scalemode" 2 with a scale size that differs from the BGPic's own size), the BGPic and its layers are not shown at the scale size. Reopening or resizing such a display fails with ERR_NOLAYERS. The picture and its layers should render scaled, and reopening should work.

Right now ReopenDisplay refuses with ERR_NOLAYERS whenever IsScaledBy(d) and d->layerScale are both set. Nothing renders the BGPic's original at the display's scale size, and nothing sets the display's scaleX/scaleY factors that the layer rebuild reads. I am adding one entry point to the display header, ApplyLayerScale. When scaling applies, it renders the original planes at scaleWidth x scaleHeight through RenderBGPicAtSize and sets the factors to scale size over original size. Otherwise it returns the BGPic to its own size with factors of 1. The caller still allocates the display buffers. I am keeping the render in the display code rather than in the layer system. The layer side only needs a hook, rebuildAllLayers, that re-renders each layer scaled and with its transform.

There are a few edge cases. A layer made while the display was scaled has no unscaled render to fall back on, so unscaling has to rebuild every layer at factor 1 and not just drop the scaled planes. If the BGPic already has the scale size, I skip the re-render but still set the factors and rebuild the layers. When nothing was scaled before, I return without rebuilding. In ReopenDisplay, a layer-scaled picture should be resized from its own size, so I unscale it before ResizeBGPic; the scaled render probably follows that afterwards. Errors from the renderer or from a layer are returned unchanged. Shape layers now render through the transform path when they are created, since they have no pixels until then. Tests should check the factors and the picture size in the scaled and unscaled states, that a reopen with layer scaling succeeds, and that layers look right after scaling is turned off.